All of TForm1, the main window, lives in one long source file. Construction and layout sit beside the colour panel, the diagram's selection, drag-and-drop and keyboard handling, scheme loading, saving and export, undo and redo, and the closing logic. It is hard to find one area's handlers, and each file's includes serve many unrelated concerns. I want the class's handler code split by area, following the sections the header already names, so each part reads on its own. The window must behave exactly as before: no change in what the user sees or in how undo records steps.

Right now the file opens with construction (CreateControls, FormCreate), layout, screen placement and Guard. It then holds every handler: SetElementColor, Recolor and ReplaceScheme with the undo plumbing, the colour panel's ShowCurrentColor, ApplyColorValues and the spin buttons, the diagram's selection, drag, copy and paste, scheme Save, Load and export, and finally Button3Click, FormCloseQuery, SessionMayEnd, eventFilter and closeEvent. Because it covers all of that, it pulls in QClipboard, QCloseEvent, QStandardPaths, sys/stat.h, unistd.h, Unit2.h, SchemeFile.h, ExportFile.h and more, even though most of the file needs none of them.

I want one file per area and the class kept whole. I considered breaking TForm1 into separate helper classes, but that would change ownership and the history::Target interface. A plain move changes no behaviour, and the header's private section already groups the declarations in this order. So I'll put a banner comment on each group saying which file defines it, and add a file comment here saying this file keeps construction, start-up, layout, placement and the guard. Button3Click sits among the colour panel's declarations, but it opens the help window and belongs with closing, under "Help and closing". I'll move its declaration next to the other closing handlers, wherever that turns out to fit.

The one real coupling is ChangeKind. It is a nested RAII class defined only in this .cpp, and handlers in several areas construct it: LargeStep, Button4Click, SelectShape, DropColor, DiagramPaste and LoadSchemeFile. Once those handlers sit in different translation units, its definition must be visible to all of them, so it goes into a small header of its own. Unit1.cpp still includes that header, and the class declaration's comment will point to it. The anonymous-namespace helpers follow their only users. ShownNumber goes with PaintPreview to the colour panel. FolderIsWritable and DocumentsFolder go with SaveDialogStart to the scheme files, along with the stat and access includes and NativePath's using-declaration. None of them may end up defined twice.

Guard stays in Unit1.cpp, but every area calls it, so its declaration moves up into the construction group where all files see it. The same goes for the Guarded member template. I need to check where Guarded is defined and where it is instantiated. If a slot in another file uses it, the definition has to be in the header or in a shared include rather than hidden in this .cpp. closeEvent and eventFilter are overrides declared under protected, so a comment there should say they belong to the closing file while the other overrides stay here. Each new source file also has to be added to the build's source list, or the linker will report missing members.

Include hygiene is part of the point. After the move, this file should keep only what construction and layout use: the widget headers, ColorValue.h for the constants, and the widgets helpers for accessibility, background jobs, the drag and hint trackers, the error box and fonts. I'll drop Unit2.h, HintText.h, PastedColor.h, SchemeFile.h, Dialogs.h and ExportFile.h here, and each moved file will include what it uses. If a moved file fails to compile, that tells me a dependency was hidden by the big include list.

For tests, I'll add nothing new about behaviour, since none should change. The existing window tests for hints, undo, drag and drop, paste, and save and load should pass unchanged, and I'll rely on them. The build itself is the other check: linking must be clean, with no undefined TForm1 members.